The site checks' second pass reads analyze's JSON Lines back one page per line, and on large sites this reading is a real cost. Every line is parsed into a full JSON tree before the few fields the site checks need are picked out. I want that pass to read lines faster. What it makes of every line must not change: the same page, links, ids, canonical, redirect, alternates, title and description with their positions, and suppressions, or the same refusal message. That has to hold for odd but legal input too, not only for what analyze itself writes.

Today the command parses each line with `json::parse` and then works on the tree. `ReadPage` refuses anything that is not an object with a string "file". It returns no page when "format" is missing, as for the sitemap's record. Otherwise it interns the page from `ReadSiteObject`, and `ReadCompared` takes the title and description from the matching check's `values.text` and line/column, or from the review's field when the check was skipped. It reads suppressions last. All of this is correct, but the tree costs allocations and ordered-map lookups for every line. Across a site with a very large number of pages, that likely dominates the pass, now that the judging side works from text-id tables.

My plan is to move line reading out of the command into its own unit, `cli/site_lines.h`. It will keep a general reader, `ReadSiteLine`, that behaves as `ReadPage` does now. Next to it goes a reader object whose fast path handles the exact shape analyze writes. The fast path says "not mine" whenever it meets anything it does not expect, and the general reader then takes the line. I prefer this to a single hand-written parser that replaces the general one. That would have to match every corner of the JSON library's behaviour by itself, with nothing to compare against. Keeping the general reader gives both a fallback and a reference.

The difficulty lies entirely in equivalence at the edges. Repeated keys must resolve as the general reader resolves them; I want a test case where the last "file" counts. Escapes include `\u00e9` and a surrogate pair, and a lone high surrogate must be refused with the same message. Several numbers are not valid lines: one past the 32-bit maximum, `-0`, `3.0`, and the 32-bit maximum itself. Other cases are a check whose id is not a string or is null, and a check with a line but no column. Suppressions can have line 0, a negative line, an unknown id, or come as an object instead of an array. There are also a non-boolean "noindex", "file" as a number, "site" as null, trailing text after the object, a leading BOM, and a top-level array. Refusals count as much as readings, so the compared string has to carry the exception text.

The easiest way to fall back is probably for the fast reader to give up whenever it is unsure, and I have to keep that from quietly eating the speedup. The test should therefore insist that every line a real `analyze --json --defaults --base-url` run writes is taken by the fast path and never handed on.

For the test I want a helper that turns one reading into a single string. It spells out each text id through the pool, or "-" for `kNoText`. It covers links with fragment and position, ids, canonical, redirect and alternates with their positions, noindex, the compared texts and where their elements sit, and page-wide and per-line suppressions. Two readings are then equal exactly when their strings are equal. The first half runs analyze on the fixture site and checks each output line through `ReadFast` against `ReadSiteLine`, expecting more than ten lines. The second half feeds the unusual lines through the reader's combined read and compares against the general reader.

Besides the command, which drops its nlohmann include and its local readers, the pool probably needs a way to look texts up without interning them. I will check that the other callers of the old `site_json` and `suppression_json` helpers still build.